The measurement chart and the reference chart are supposed to look identical, so that a tolerance band reads the same on both pages. Today each page sets up its chart's look on its own: background colour, antialiasing, plotting hints, hidden legend and spacer title row. The two can quietly drift apart. I want one shared definition of the temperature chart look that both pages use.

Right now `TMessungFrame::BuildChartPage` and `TReferenzFrame::BuildChart` each repeat the same block. It turns off antialiasing for all elements, enables `phFastPolylines`, paints the axis rect with a local `kPlotBackground` of 0xc0 grey, and hides the legend. It also inserts an empty title row holding a `QCPTextElement` with a single space. Both files define their own copy of `kPlotBackground`. The reference file even comments that it copies the measurement look on purpose. Any tweak to one has to be remembered in the other, and nothing enforces it.

I'll move that block into one styling function in a shared views header, `StyleTemperatureChart`. Both frames call it right after creating the `QCustomPlot`, and I'll drop the local colour constants. The rationale comments for the background colour and for the fast polylines should move into the shared code so they aren't lost. The axis labels stay per page. So do the things that really differ: the measurement chart keeps `setNoAntialiasingOnDrag` and its own minimum size, and the reference chart keeps its horizontal drag and zoom. The reference file still needs `kCurveColor`. Both files need the new header included.

A test should check that after styling, the axis rect background, the not-antialiased elements, the fast polyline hint, the hidden legend and the extra top layout row all match the values the pages set before.